The panel graph should accept several listeners at once. Adding a second one should not silently take the first one's place. Each listener should hear a transmission in the order it was added, and a removed listener should hear nothing more. Tools that watch a panel side by side depend on this.

Today the graph probably keeps room for only one listener, so a second `addListener` either replaces the first or the first stops being told about transmissions. I want the graph to hold an ordered collection. Each transmission is passed to every listener in the order they were added, and `removeListener` takes out just the one it is given. A vector suits this better than a set because the order of delivery is part of what callers see. The call sites seem to differ: one hands over the result of `norva::test::onTransmit` directly and the other passes a raw pointer from `.get()`. Whether the graph owns the first listener or only borrows both still needs a look, so that removing a borrowed listener never frees it. Removing one listener must leave the others in place.

The test builds two connected loggers and registers a "first" and a "second" listener. It clears what was heard after `start()`, because starting may already transmit. After one value change it expects both names in order. After removing the second listener and changing the value again, it expects only "first" to be appended.